The Tiled export carries only the map's layers, so the map key (the numbered room labels with their names, texts and the key's header fields) is lost when a map goes out to Tiled and comes back. We want the key written into the exported file and read back unchanged, field for field and entry for entry, including multi-line text with quotes, ampersands and angle brackets. A key layer drawn by hand in Tiled should be read too. A point whose number appears only in its name ("7. Well") should count. A point off the map, or one with no usable number, should be refused with a clear message.

Today the export test file checks that a busy map round-trips byte for byte through the TMX writer and reader, but nothing covers the key. The reader work puts a key object group into the parser. Each object turns into an entry at the cell its point falls in, computed from the map's tile width and height. Its number and text come from properties. When there is no number property, the number comes from the label before the first dot. A number outside 1 to the maximum fails with "the number is not 1 to 999". In this file I need a test that pins both directions: the export with a key and the reader on a hand-made layer.

For the round trip I build a key with two header fields and forty entries. Some labels are blank and some texts are blank. The texts hold a blank line, quotes, an ampersand and angle brackets, so escaping and paragraph breaks get exercised. Comparing whole structs would be brittle, so I compare KeyFileText of the read-back key against the original. That is the same canonical form the key file uses.

For hand-made layers I don't write a whole fixture. I cut the exported file at the first object group and keep the head, which already has the map, tilesets and layers, then append a small key layer with one object. This gives three cases. The first has a number only in the name at x=5, y=5, which should read as entry 7 at cell 1,1 with name "Well" and empty text. So the reader must probably strip the "7. " prefix from the name, and that still needs checking. The second has a y of 99999, which must fail with "lies off the map". The third has no number at all and must fail on the number range. Each case runs under SCOPED_TRACE. Inside the catch I also assert that an error was expected, so a wrong throw cannot pass silently.